When ORACLE_HOME is set to a relative path, the Oracle client library lookup resolves it against the working directory, which is the site's run folder, so a library placed there under that name gets loaded. A relative ORACLE_HOME should not be used for the lookup at all, and the "not found" error should say it was ignored and why, instead of claiming it is not set.

Today LoadOci tries the bare library names first, which the platform loader finds. Then, whenever ORACLE_HOME is non-empty, it also tries home + kHomeFolder + each name. A relative value therefore becomes a path below the working directory, the run folder, and the loader picks up whatever library sits there. I will keep the set/empty test as set_home and add an is_absolute check via std::filesystem, so only an absolute home adds candidates. I considered resolving the relative value to an absolute one. That still points below the run folder, so the value simply goes unused. An empty value keeps behaving as "not set".

Dropping it silently would leave the error text saying ", ORACLE_HOME not set", which is wrong and misleading. The failure message gets a third branch: ORACLE_HOME <value> ignored: not an absolute path. The bare-name search on the library path stays as it is. A test should plant a working client library under a relative "planted/lib" in the run root. It should set ORACLE_HOME=planted with LD_LIBRARY_PATH unset and expect -12560 with that message, proving the planted library is never loaded.